The test showing that SetUserLanguage answers false when nothing was stored forces the failure with an aborting trigger saved into the learners file itself. That stands for a file refusing writes, not a program fault, and it changes the file. The failure should instead look like the program's own statement going wrong, leaving the file untouched.

Today the test creates learners.RefuseUpdate, a trigger stored in the learners schema that calls RAISE(ABORT, 'no') before any update of Users. That puts a trigger into the learners file, and it makes the failure read as the file refusing the write. What I want is an ordinary fault of the program's own statement. I will create a temporary table, Refused, with a NOT NULL column, and a temporary trigger on learners.Users that inserts NULL into it. The update then fails with a NOT NULL constraint error, and nothing in the learners file is altered.

Since two statements are needed, I will run them together through ExecuteScript. The table is created once in this test, so plain CREATE is enough. The shared RefuseWrites helper elsewhere probably needs IF NOT EXISTS because it can be called more than once. The assertions stay the same: SetUserLanguage returns false, gDicoLanguage still becomes SPANISH for the run, and the stored preference stays null. I will change the matching tests elsewhere in the same way.